When the plugin runs standalone, the player's play head reports only the time in samples, the time in seconds and the host time. The transport treats this as a host position. The tempo and time signature the user typed get overwritten, and the fields lock as though a host drives them. Only a real host position, one with a tempo or a musical position, should take over the transport.

Right now readPosition takes any answer from getPosition as the host's. It sets hostPositionUsed and converts the answer through fromHost, which fills in defaults where a field is missing. So a position carrying only samples, seconds and host time pushes a fallback tempo and time signature into the parameters. The header then locks the labels. That is how JUCE's standalone player answers, so standalone users can never set their own tempo.

I want a small predicate that counts a position as driving the song only when it has a BPM or a PPQ position. Testing for the time fields would not help, because the standalone answer has those too. Anything else falls through to the stored position and the own clock, exactly as a missing answer does now. The header comment in the class declaration needs updating to match. Tests should cover four answers: no answer, an empty position, a time-only position and one with tempo plus PPQ. For each, check hostUsed, the BPM, the time signature, the PPQ position and the bar. The header panel test should check that the labels stay editable and keep the typed values.